The fuzz targets and the unit tests each keep their own canary-fenced buffer for catching writes past a text bound. The fuzz support header has its own fenced buffer and bounded-text check, and the tests have another. That means two definitions of what "bounded and terminated" means, which can drift apart. The value-text fuzz target should check formatted texts with the same buffer and bounded-text rule the unit tests use. The fuzz support header should then hold only the byte reader and the failure check. Behaviour under fuzzing must stay the same: a 0x5A fill, one extra byte for the terminator, and no write past the bound.

Right now the value-text fuzz target builds a `GuardedBytes` of `bound + 1` bytes filled with 0x5A, with 16 bytes of 0xA5 canary on each side. It asks the effect to format into it, then checks `canariesIntact()` and `vexal::fuzz::isBoundedText(buffer.text(), bound)`. The bounded-text rule is a terminator at index `bound` and only zero bytes between the end of the text and that terminator. The unit tests have a `CanaryBuffer` that does the same job. Two copies of one host contract invite drift, so I want one owner, and the tests' support header is the natural place.

I'll drop `GuardedBytes` and `isBoundedText` from the fuzz support header and include the tests' `CanaryBuffer` here instead. I construct it with an explicit length of `bound + 1` and a 0x5A fill, so the target starts from the same payload as before. The checks become `fencesIntact()` and `holdsBoundedText(bound)`. That holdsBoundedText form takes only a bound and judges the buffer's current contents by the same rule. It is separate from the test-side `boundedTextMismatch(expected, bound)` that compares against a known string, because the fuzzer has no expected text. I still need to confirm that `CanaryBuffer` offers the length-and-fill constructor and the bound-only check with exactly these semantics. In particular, bound 0 must mean "only a terminator at index 0". If they are missing, they belong in the shared header, not back in the fuzz code. The allocation should also stay one exact-size block so AddressSanitizer still catches writes that jump the fences.

Other code has to follow. The host fuzz target also used `GuardedBytes` and moves to `CanaryBuffer`. The fuzz build needs the tests directory on its include path so that `tests/support/CanaryBuffer.h` resolves. The header comment in the fuzz support file should say where the fenced buffers now live. `formatted()` keeps the 0–`widestBound` bound range and the five operations, and still returns `buffer.text()`. While touching the file I'll reflow `isFixedWord` and the integer selection to fit the line width. Neither changes logic.

For tests, the unit tests should pin the bound-only check directly. Cases: a text shorter than the bound with zero padding passes. Stray fill bytes after the terminator fail. A missing terminator at index `bound` fails. Bound 0 passes only with a terminator at index 0. Those are the cases the fuzzer now depends on.